When the display server goes away in the middle of a game, the game is meant to print one line to stderr saying the display went away and naming the WAYLAND_DISPLAY or DISPLAY value, then exit with the display-lost status. At present it can print that line twice, or end with some other status. The outcome must be exactly one line and always the same exit code, so that anything watching the game can rely on it.

endOnLostDisplay is the Qt message handler. Messages that do not describe a lost display go on to g_previous. For a message that does, it picks WAYLAND_DISPLAY or DISPLAY based on the platform name, prints the line and ends the game. Qt's connection-reading thread and the GUI thread can both find the broken connection at about the same time, and each then calls this handler. The second caller prints the line again. If Qt's own exit path runs alongside ours, the process can also end with a different status. The handler does not guard against either case.

I want the first caller through to own the ending. I'll add a file-scope std::atomic_flag g_ending and call test_and_set before any output. If the flag was already set, that caller must neither print nor return into Qt, so it sleeps in a loop until the first caller's exit takes the process down. A mutex alone would not be enough, because the loser would still return to Qt. The Wayland and X11 mid-game tests should then compare all of stderr against exactly that one line, with its trailing newline, rather than checking only the non-empty lines.